The test sources do not follow a consistent line-length layout. Several assertions and initialisers run past the column limit, and others are wrapped in odd ways. Bring the test files into line with the project's formatting style so that routine formatter runs leave them unchanged and reviews show only real edits.

In clientPathsLeavingTheFolderAreSkipped, the QVERIFY2 that checks no "escape.txt" lands beside the program folder is split with the condition alone on the line after the macro's opening parenthesis and the message on the line after that. The other test files have the opposite problem. Some QVERIFY2, QCOMPARE and writeFile calls run well past the column limit, for example in the dashboard, settings and update page tests. This looks like a formatter, probably clang-format with a column limit of about 100, that was never run over the tests.

I'll reformat rather than reword anything. The condition goes right after the opening parenthesis, and the message aligns under it. Long calls break at argument boundaries, and the continued operators lead the next line. The sectorFiles table gets its alignment padding tightened. No test logic, message text or expected value changes, so the existing tests are the check: they should behave exactly as before, and a fresh formatter run should report nothing left to change.